Opening a web link, a mail address, a document or a "tel:" number can freeze the whole window. Before anything opens, the program asks the desktop which program handles the link or file type, and it waits for the answer on the UI thread. If the desktop is slow or never answers, the application hangs. The window must stay responsive while the desktop is asked. When no program takes the link or file, the user should still get the same error box or beep as today, even if it arrives a little later.

Today each path here blocks on the desktop. AssistedDialRequest checks HasDialDigit and returns -4. It then calls shell.HasSchemeHandler("tel") synchronously and returns -2 when the desktop names no handler, then returns 0 or -16 depending on OpenDialLink. OpenWebLink and ShellOpenWithMessage treat a false result from OpenUrl or OpenFile as "no program for it". They then show WebNoProgram or error code 31 right away. The "no program" answer comes from querying xdg-mime, and the calling thread waits for it.

The shell interface is being reworked so that the handler question goes through AskDesktopDefaultHandler. xdg-mime runs aside with a timeout, and the answer comes back as a queued call on the context's thread. OpenUrl and OpenFile now take an OpenRefused callback. They return true as soon as the request is accepted and call `refused` later if the desktop names no program. OpenUrl still returns false at once for a scheme outside IsAllowedLinkScheme, and OpenFile for an empty path. This file has to follow that contract. Otherwise its "no program" messages would simply never appear.

For dialing I cannot keep an int return, because the -2 case is only known after the desktop answers. AssistedDialRequest therefore takes a `done` callback. The -4 check on the number stays synchronous and calls `done` immediately. The scheme question goes through AskSchemeHandler, and its continuation either reports -2 or calls OpenDialLink and reports 0 or -16. The lambda captures the shell by reference, which relies on the shell outliding the request. That fits the main window owning it, but it is worth keeping in mind. DialAssisted becomes void and shows the error box from inside the callback. Its callers and the header declarations need updating, and any caller that used its return value needs a look.

For OpenWebLink and ShellOpenWithMessage I keep the immediate-failure paths, because a false return still means failure right now. I add a deferred path for the same message. Each gets one lambda, `noProgram` or `failed`, that is used both synchronously and as the refusal callback, so the text and codes stay identical. For files the deferred code is 31 and the beep-vs-message choice still follows showMessage. StartProgram has no refusal hook and keeps code 2. A late refusal of a ".desktop" launcher also reports 31, which matches the immediate case. Capturing a lambda rather than re-running lookups avoids a second desktop query.

The refusal can arrive after the owner widget is gone, so the owner is captured as a QPointer. A deleted owner then becomes null rather than dangling, and ShowError gets nullptr. The beeper is captured by value for the same reason. I should check that OpenWebLink still enters the link into the history before opening, and it does. Returning true now means "handed to the desktop", not "opened". The header comments should say the user may be told later.

Tests should use a fake IShellOpen that holds the refusal and the scheme answer, then releases them on demand. AssistedDialRequest should report -4 synchronously without asking the shell. It should report -2 when the answer is false, and -16 or 0 according to OpenDialLink. OpenWebLink should return true and show WebNoProgram only once the refusal fires. ShellOpenWithMessage should beep or show code 31 on a late refusal according to showMessage. A refusal fired after the owner is deleted must not crash.